The mosaic page is getting a tile shape drop-down and a crop drop-down, each with a caption. The keyboard tests don't cover them yet. Every caption in every language needs a working mnemonic that moves focus to its drop-down, and a caption for a drop-down must not be left without one. Otherwise keyboard and screen-reader users can't reach these options.

The keyboard test already walks every page and decides which controls need a caption: sliders, spin boxes and list widgets, with scroll bars and hidden controls left out. Combo boxes are not in that set, so a drop-down could go uncaptioned, or its caption could lack a mnemonic, and the test would still pass. The mosaic frame now pairs tileShapeDescLabel with tileShapeComboBox and cropDescLabel with cropComboBox as buddies, in the same way as the other captions. So I'll add QComboBox to the needs-caption check and include its header. I'm widening that existing qobject_cast list rather than writing a separate combo-box test, so one rule covers every kind of control.

I also want the two new captions in mnemonicMovesTheFocus_data for en, de and jp. They go between tileSizeDescLabel and repeatDistanceDescLabel, which is their place in the layout. The test should pin down that pressing each mnemonic gives focus to the buddy combo box in all three languages. I still need to check whether any other page has a combo box without a caption, because the wider check will now flag it.